The zerosurvey latency test builds its survey by hand: stamping board offset 3 ms behind the PC, mbemu with delay, jitter and seed, the argument list, running the program, reading the log. Another test also keeps a private helper for a board with an offset clock. The setup should be shared, so that several tests can check one jittered survey without copying it. Right now the first test to need a second check must repeat all of it.

Today the zerosurvey latency test file has its own board_offset_ns constant and its own survey_args, and it puts the board, starts the motherboard with "--count", runs the program, and parses the output and the log inside the test body. The brdoffset test file has a private offset_board. I want several tests to check the same jittered survey: the per-shot identity of transport plus drawn delay, and probably the median and spread as their own tests. So I am moving this setup into the shared timing support header. offset_board and survey_args move there as they are. A run_survey function takes the directory, the board, the mbemu options, the shot count and the survey options. It appends "--count" itself, and it returns a survey_run holding whether mbemu was ready, the result, the log's commands, and the JSON objects only when "--json" was passed. jitter_survey fixes the scenario: 15 shots, delay 250000, jitter 20000, seed 11, board 3 ms behind, with "--json".

A helper cannot ASSERT and stop the caller's test. So when mbemu is not listening I report it with ADD_FAILURE, return early with mbemu_ready false, and leave callers to check the counts. The constants go in the header so that tests check against the same delay and jitter the helper uses. The existing test then keeps only its assertions and must still check objects.size() equal to shots+1 and commands.size() equal to shots.